Several test sources no longer match the project's formatting style. Include lists have drifted out of alphabetical order: fixture and test-support headers sit in the middle of the project headers instead of in sorted position. Data-table rows, aligned brace initializers and long QVERIFY/QCOMPARE calls are laid out by hand in ways the formatter would change. Running the formatter therefore produces noise, and any later real edit to these tests drags unrelated whitespace changes along with it. The tests should be brought into line with the formatter's output, with their behaviour left exactly as it is.

This test file and its neighbours are hand-formatted. The include block puts "exercise/tests/ExerciseFixture.h" near the top and "widgets/PswDlg.h" between MW.h and PupilList.h, so it is not sorted. The kPupils initializer has its columns padded by hand. The QTest::newRow data tables put every operand of the operator<< chain on one line, and the QVERIFY around fx.Identify wraps its braced argument list at a point the formatter would not choose. No behaviour is wrong. The code simply does not match what the formatter produces, so every formatting pass rewrites it.

The cause is probably that these files were written or edited after the last formatting sweep and never went through the tool. The other test sources that belong with this one show the same drift: unsorted includes in the classlist and exercise tests, a one-line window() accessor in the statistics fixture written out over several lines, and packed records initializers. I want to fix them all together so the tree reaches a state where the formatter is idempotent.

I could tidy these by hand or tweak the style settings to accept the current layout. Both are worse than running the formatter and keeping its output as it is. Changing the style settings would reformat the rest of the project. Hand-tuning would just drift again. The operator<< output looks a little odd: each newRow is split after the first string literal, and rows with three string literals get one per line. That is the formatter's behaviour for adjacent string operands in a stream chain, and I would rather accept it than scatter format-off markers through the data functions. The same goes for the QVERIFY that now breaks right after the opening parenthesis and keeps the whole braced list on one line. It is what the tool settles on within the column limit.

The main risk is reordering includes. Moving ExerciseFixture.h after QuimbalModule.h and PswDlg.h to the end is only harmless if each header includes what it needs. I need to build every touched test target, not just this one, to catch any header that was quietly relying on something included before it. The same applies to the statistics fixture, where core/SabirBasic.h moves up and testsupport/PswAnswers.h moves down. Non-ASCII literals such as "Zoé" must stay byte-for-byte unchanged. The explicit QString::fromUtf8 call in the refused-password test stays as it is, since only its continuation indent changes.

Nothing outside formatting should change. The data-driven rows keep the same names and values in the same order: "as listed", "other letter case", "blank before" and the rest. The kPupils table keeps its six entries with the same password markers, including the "-", empty, blank and one-character cases the noPasswordMarkers test relies on. Any edit to a token other than whitespace or include position would be a mistake.

For verification, the whole test suite should pass unchanged with the same row count in each data-driven test. Running the formatter over these files a second time should produce no further changes. If there is a format check in the build or CI, it should now pass on these files. That check is the thing that keeps them from drifting again.